When a value is refused in the channel editor's grid, the validation message appears. After it is closed, the keyboard focus is not on the grid but on the next widget in the window, the navigation tree. The user then has to find the grid again. After a refusal, the focus should stay on the grid, on the refused cell.

Today CommitCellEdit shows the validation message box and then hides the cell editor. Hiding a widget that has the focus makes Qt pass the focus to the next widget in the focus chain, and in this window that is the navigation tree. OnEnterKey tries to fix this when a commit is refused by calling OpenEditor again, so that the editor holds the focus. That only hides the handoff in the Enter path. It also reopens an editor the user did not ask for, and it does nothing for commits that come from somewhere else. The better fix is in CommitCellEdit. Before hiding the editor, I give the focus to grid_ with Qt::OtherFocusReason, but only if the editor has it, or if nothing has it, which can probably happen after the modal box closes. I do not take the focus away from a widget the user clicked on purpose.

With that in place, OnEnterKey can simply return on a refusal and leave the editor closed on the same cell. Its comment needs updating to match. The refusal test should check that QApplication::focusWidget() is the grid and that the current cell is still the refused one. It should then click the cell to reopen it, type a valid value, and check that the value is stored.